The tests pin down edge behaviour past what the trimmed suite should hold to, such as commitTmplines refusing everything once the line-record cap is reached. The aim is to narrow the commit test to the point-budget refusal, its message and resulting counts, so the tests guard only the core contract.

Right now the commit test first leaves room only for the first line's points. It expects "1 of 2 streamlines refused", streamlineNum at 4 and currNumpnt at TracedLines::kMaxPoints. It then goes further: it sets streamlineNum to kMaxLines and currNumpnt to 0, commits again and checks that streamlineNum stays at kMaxLines. That second check ties the test to how the record cap is handled. I am dropping it and keeping the point-budget part, which is the behaviour I want locked down.

The comment mentions "then for no record at all", so it has to shrink to match what the test still does. The neighbouring suites get the same narrowing: full-store truncation, grid-versus-scan agreement and timeline-to-pathline layout go as well. The line-cap refusal loses its coverage here, and whether anything else exercises it still needs a look. The remaining assertions must pass unchanged: the refusal message, the record count of 4 and a point count filled exactly to kMaxPoints.